When an open panel runs as a sheet over a window, that window takes no input. The pointer may move over other views meanwhile. After the panel closes, hover state in that window stays stale until the mouse moves again. It should reflect where the pointer actually is as soon as the panel finishes.

Right now beginSheetModal takes an input block through refuseInput() and asks the backend for a native parent identifier when a window is given. It keeps no reference to the window itself. finish drops keepAlive_, decrements openPanels(), resets inputBlock_ and schedules the release of running_. Nothing tells the window that input is flowing again. Any hover changes that happened while input was refused are lost, so the view under the pointer is probably not marked as hovered, or the old one still is.

I want to remember the sheet's window and, once input is restored in finish, call updateHoverAtPointer on it. I store it as a weak_ptr obtained from sharedWindow(), so the panel does not keep a closed window alive. I clear the member with std::exchange so a later reuse starts clean. The refresh has to run after inputBlock_.reset(), otherwise the window may still be ignoring input. A null window or an expired one simply skips the refresh. A test should close a sheet-modal panel with the pointer over a different view and check that hover moves there without any further mouse event.